Several C++ sources and tests break lines at an old, narrower column width, while other code already uses a wider one. Sometimes both appear in the same file, so the layout drifts from file to file. I want the whole codebase laid out in one consistent way under the current wider formatting rules: calls and initializers that fit on a line stay on it, and overlong ones wrap the same way everywhere. There should be no change in behaviour. This matters because reviews should show real edits, not layout noise.

This test file for the main window and the file dialog has leftovers from the narrower layout. The child helper keeps its template header on a separate line, which the wider style now joins onto the signature. The EXPECT_EQ on paints.captions wraps in the middle of the QStringList argument, where the current rules would break after the first argument instead. In EveryFileFilterShowsNamesWithoutADot, a range-for over three file names puts its body on the same line and runs past the limit, so the body moves to its own indented line. Nothing else needs editing. The test logic, the strings and the order of calls all stay the same.

I'll run the formatter over the whole tree rather than fixing files by hand, since the other sources drift the same way. That covers the pager and append tests, the import tests, the frmMain constructor and cmdSpojSubory_Click, and the hostile-merge tests. Hand fixes would miss spots and drift again later. One thing to check is that the formatter joins short if/else bodies onto one line in other places, so I'll look those over to be sure nothing changes meaning. I'll also check that the aligned nested ternary still reads correctly. No new test is needed. The existing suites passing unchanged, together with a build, shows the change touches layout only.